A mail server that trickles message data, a byte at a time, can hold a download session open for a very long time. Message bodies have no deadline of their own, and each wait only times out when nothing at all arrives. The TCP transport should honour a minimum rate: if too little data moves within a set window, the wait ends as a time-out. The error should say plainly how much data was expected in how long.

Right now `waitFor` builds its deadline from the per-call timeout, capped by the session-wide `Deadline` if one is set. `rawRecv` returns as soon as any bytes arrive, and `rawSend` loops while the peer accepts bytes. So a peer that sends one byte just before each timeout resets the clock every time. The base transport class now has a progress watch: `watchProgress`, `noteProgress`, `progressDeadline`, `progressFloor` and `progressWindow`. The TCP side has to feed it and respect it.

I'll call `noteProgress` with the byte count on every positive `send` and `recv`. In `waitFor` I'll also cap the deadline at `progressDeadline()`, skipping the epoch value that means the watch is off. That way a slow window ends the wait the same way the other deadlines already do, and I don't need a separate timer or a check after each read.

The catch is reporting. `waitFailed` only sees `Wait::TimedOut`, so it has to work out which deadline fired. It can check whether a floor is set and the clock has passed `progressDeadline()`, then build a message like "less than N bytes in W", with W shown in seconds when it divides evenly by 1000 and in milliseconds otherwise. Any other time-out keeps the plain "timed out" text.

One edge case: the byte counter resets only when a window meets the floor or `watchProgress` is called, so steady trickling still adds up until the window ends. Tests should cover three things. A peer dribbling bytes below the floor fails with the floor message. A peer at normal speed is unaffected. With the watch off, behaviour is unchanged.